Exporting the tabulated data file is slow when a data set has many numbered raw files, because each file is read and analysed one after another. On a machine with several processors most of them sit idle during the export. The export should use the available processors so large tables are produced much faster. The resulting table must stay exactly as it is today: the same rows in the same order, and the trial on display and its report must be unaffected.

Today WriteTabulatedDataFile lists the numbered raw files and builds one TrackAnalyser for all of them. It then loops over the entries in order. For each one it sets state.CurrentSubject to the entry's subject, appends the result of AnalyseSubjectForTable to trials, and lets every call add to one shared samples vector. Afterwards it restores the subject that was on display. Each file is independent of the others, so the loop is the slow, serial part. However, the state is written on every iteration, so the calls cannot simply run side by side.

I am going to size trials to the file count up front so each job writes only its own slot. That keeps the row order tied to the file index and not to when a job finishes. The state is passed as a const reference. This means AnalyseSubjectForTable has to accept a const state and take the subject only from its subjectIndex argument. It must no longer read state.CurrentSubject, and I still need to check that function and whatever it calls. With the state untouched, the save and restore of CurrentSubject are no longer needed. Samples get one vector per worker rather than a lock on a shared vector. I still need to look at where samples is used after the loop: it now has to flatten the per-worker vectors, and it should not depend on their order. The analyser is shared between threads, so its const methods must really be free of hidden mutable state.

Starting a thread costs about as much as analysing one file, so I cap the worker count with a files-per-worker threshold. Zero or few files must still work, including the case where there are no workers at all. A test should export the same data set and check that the table matches the sequential result row for row. It should also check that the displayed subject and report are unchanged after the export.